When a second launch hands files over while the user is choosing a screenshot area, the files open and the main window shows at once. The window, and any report of files left out, takes the keyboard from the overlay, so Escape no longer ends the capture. The window also comes back wrong. Handed-over files should wait until the capture is over and the main window is back where the capture leaves it, shown or in the tray.

Today the launch listener calls openURLs and showScreenshotsWindow as soon as bytes arrive. Meanwhile startAreaCapture sets up the area-capture job, and the main window comes back only later. That happens in giveMainWindowBack, or in the deferred part of finish, and both run only after the keyboard handover. So nothing tells outside code that a capture currently owns the window. I will add a flag in ScreenshotCapture that is set when startAreaCapture begins. A releaseMainWindow helper clears it and emits a new mainWindowGivenBack signal. It is called at the end of both deferred paths that hand the window back, so the signal fires only after the window is shown again or left in the tray. Using std::exchange makes a second release a no-op. I will also add afterMainWindowGivenBack(context, then). It runs `then` at once when no capture holds the window. Otherwise it connects to the signal with a single-shot connection tied to `context`. The listener captures the decoded files, then defers through this call.

An alternative is to check areaCapture_ directly. But that pointer's lifetime probably does not match the moment the window comes back, and a flag keeps the meaning explicit. One edge case still needs a look: whether every path that ends a capture reaches one of the two release points, or the files would never open. A desktop test should start a capture from the tray and hand over a picture plus a non-image file. It should then check that the overlays still cover the screen and no dialog appears, that Escape ends the capture, and only then that the files arrive and the report shows.